The source and test files do not all follow one consistent formatting style. Some lines run past the column limit, short functions are written on one line, and initializer tables are packed several entries to a row. Bring the whole tree into one uniform format so that diffs stay readable.

In the IndexIntegration test, the EXPECT_EQ that compares the export message box text with the Chinese success string sits on one line. That line is longer than the limit the rest of the tree is moving to. The behaviour is correct, and the test still clicks Command4 and checks the GB18030 file contents. Only the layout is out of step. I am applying the formatter across the project rather than hand-wrapping this one line. That way the other files get the same treatment: one-line free function bodies are expanded, packed case tables go to one entry per line, and the `protected:` indentation is fixed.

Nothing semantic may change. In particular, the Chinese message literal must stay byte-for-byte identical, so I only move it to a continuation line. The split narrow-string literals elsewhere concatenate exactly as before. The test here needs no new assertions. It should simply still pass with the same expected message and file contents.